When a save of the session (Ctrl+S or the auto-save) goes to a disk that stops writing, such as a stuck USB stick, nothing tells the user. The "save the synth elsewhere?" question only appears when New or Load is waiting on an overwrite. A plain save with nothing waiting on it can hang silently, and the user may believe the synth is safe when it is not.

The wanted behaviour: once the disk has written nothing of the held session save for the usual quiet time, the Save button asks whether to save the synth under another name. Answering saves it there, the same way the overwrite case does. This should be asked once for each save the disk holds, and never while another dialog is open.

Today `WatchWait` returns early when `Waits()` is false. In that case it only opens the acts box, so a held save that nothing waits for is never watched. `AskQuiet` builds its question inline from `Replacing.Watched`, using texts 683, 684 and 685 fitted by `DialogQuestionThatFits`. It then opens the dialog on `Replacing.Owner` with `kAskQuiet`. All of that is tied to the New/Load wait, and the session's own save has no owner or waiter in `Replacing`.

I want the same question for a second case, so I first move the question text into a helper that takes a path and a quiet duration. `AskQuiet` then calls it with `Replacing.Watched` and behaves as before.

For the session save I keep a small state of its own rather than bending `Replacing`. That state holds the watched path, the last progress from `platform::SaverProgress`, when that progress last moved (from `PanelNow()`), and whether I have asked. Each tick in the no-wait branch, I compute the path from `SessionFolder` and `SessionFile`, leaving it empty when there is no session file, and read the progress. If either the path or the progress changed, I record the new values and the time. I clear the asked flag only when the path changes or the progress drops to zero, meaning no save is held. Progress that moves and then stalls again on the same save does not ask a second time, which matches "once for each save the disk holds".

I ask only when all of these hold: a save is held, I have not asked yet, no dialog is open (`PanelDialogOwner()` is zero), and the quiet time has passed. The question belongs on the Save button, which I locate as `SlotId(kUiLSORDER) + 4`. If that slot is missing I do nothing and leave the asked flag unset, so a later tick can still ask. The dialog reuses `SynthNameElsewhere()` as the default name, hides the edit index with -1, and carries answer words marking a synth's save. Afterwards I reset the button's on-word.

The Save button's answer handling still needs a look. It must recognise those words and save to the entered path the way the overwrite's answer does, including updating `SessionFile`.

The test adds a row to the stuck-stick case. It clicks Save, waits for the held save, and ticks 0.5 then 9.0 seconds, expecting no dialog yet. After a further 2.0 seconds it expects the dialog owner to be the Save button, with the edit index hidden. It enters an Elsewhere path and answers yes. It then expects the status "Elsewhere.tarvelo has been saved.", one module in that file, and `SessionFile` equal to "Elsewhere.tarvelo". Finally it releases the stick and checks that the original save to the stick still completes.